When files are dropped onto the window, a path longer than the internal buffer is silently cut short and stored as if it were whole. A truncated name can pass the image check or point to a file that does not exist. Over-long dropped paths should be rejected, not stored as truncated names.

Right now CopyDroppedPaths allocates a path buffer of kPathBufferUnits for each dropped entry and calls DragQueryFileW with that size. It only skips the entry when the call returns 0. The existing comment admits it: long paths arrive cut, and the cut text is appended to the list like any other. Nothing downstream can tell that the name is incomplete. A cut name might end in an image extension it never had, or name something missing.

I'll first query the length with a null buffer. A length of 0 still means the platform can't deliver the entry, so I skip it as before. If the length is kPathBufferUnits or more, the terminator won't fit, so I clear the list and return E_INVALIDARG. That matches how the allocation failure clears and bails, and it avoids silently dropping one file from a multi-file drop. I considered simply enlarging the buffer, but the allocator is fixed-size and probably shared. After the fill I compare the returned count to the queried length and skip the entry on a mismatch, which guards against any difference between the two calls. Callers that handle E_INVALIDARG still need a look. Tests should cover a path one unit short of the limit being accepted, a path at the limit being rejected with the list emptied, and a zero-length entry being skipped.